Moving, rotating or mirroring a text entity slightly changes its height, width factor and thickness. Floating-point rounding makes the transformed vectors' lengths land just off 1. A transform that keeps lengths should keep those sizes exactly, so saved drawings match an outside reference bit for bit.

AcDbText::transformBy scales m_thickness by the length of the transformed normal, m_height by the length of the transformed up vector, and m_widthFactor by along.length() / up.length(). For a rigid move, turn or mirror those lengths are 1 in theory. After a rotation matrix is applied, though, they come out a few ulps off, and the stored height and width factor drift by that much. An outside reader comparing the save against the same transform applied elsewhere then sees a difference.

I'll pass each ratio through a small helper that returns exactly 1.0 when the ratio is within AcGeContext::gTol.equalVector() of 1, and the ratio itself otherwise. That way real scales still apply unchanged, and only near-unit ratios are snapped. Using the global tolerance, rather than a private epsilon, keeps this consistent with the rest of the geometry code. The width-factor ratio is snapped as a whole, so a uniform scale still leaves the width factor exact even when both lengths are off. The editing test should check that a moved, turned or mirrored text keeps its height and width factor to the bit.